Two helpers are copied, nearly line for line, into both the Windows and the POSIX platform files: the automation search-path builder and the errno-to-SysError mapping. The copies have already drifted. The POSIX mapping knows EWOULDBLOCK, ETXTBSY and EDQUOT, and the Windows one does not. Each should exist once so every platform behaves the same.

Both automation files build the same list. It starts with ProgramDir() + "automation", then adds each non-empty entry from TALLOMIR_AUTOMATION_PATH. The only real difference is the separator: ';' on Windows and ':' elsewhere. I'll take AutomationSearchPath out of both files and keep one shared copy. That copy picks the separator per platform rather than keeping two loops. Each platform file then loses its <cstdlib> include. The parsing has to keep its current edge behavior. The `end > start` check skips empty segments, so leading, doubled or trailing separators add nothing, and an empty variable leaves only the program folder.

SysError::FromErrno follows the same pattern. I'll keep a single shared mapping that includes the POSIX-only codes. EDQUOT and perhaps others probably need guarding where a C runtime doesn't define them. Each platform file then only supplies SysError::Last: win32::LastError() on Windows and FromErrno(errno) elsewhere. Tests should check that each errno maps to the same code on every platform, that unknown values give 10000 + err, that 0 gives an empty error, and how path lists with empty segments split.